In the browser build, the demo's log lines all reach the console at one level, so errors and warnings the demo reports do not appear as errors or warnings in the browser's developer tools. Each line should show at the level it was logged at, errors as errors and warnings as warnings, so that problems stand out and can be filtered.

RunDemo sets the log name from demo.name and then reads the page options. On a bad setting it points the user at the console with ShowPageError. Nothing in RunDemo installs a log sink, so output probably goes through a default sink that writes to stdout or stderr. Emscripten then turns that into console output with no regard for LogLevel, so an error and a plain message look the same in the browser. I plan to install a sink right after SetLogName, before ReadPageOptions, so the parse errors that message sends people to are already routed correctly. The sink formats the line as the log name, then "warning: " for warnings, then the message. It passes a small integer level to an EM_JS function that calls console.error, console.warn or console.log.

Keeping the level mapping in C++ and passing an int keeps the JS side trivial. Errors carry no "error: " prefix here; console.error already marks them, and I still need to check what the default sink prints so the two stay consistent. The buffer is 4096 plus 80 bytes. snprintf truncates anything longer, which matters only if messages can exceed 4096 characters; I should check the logger's own limit. A test would log one line at each level and confirm which console method it reaches and its exact text.